When OK (or DALI's "Save to file") refuses a value loaded from the settings file, the message box sometimes names a value the user never stored. A text with no number in it, such as "abc", is named as the 0 the reading made of it. Once the user types into one IEC meter, every other meter's stored value is named as shown, not as stored. The box should always name the value as the settings file held it when the form loaded it, with its section and key, so the user can find and fix that line. The refusal must leave the files and the project's modified state untouched.

The form already has `namedValue`, which picks the text a refusal names. It uses the file's text where no control shows the value, or where the reading turned a stored number into another number and the user has not typed there since. Otherwise it uses what the control shows. Two gaps follow from that. First, a text without a number is read as 0, and it is not among the exceptions, so a DALI Modbus port of "abc" shows up in the box as "0 (1..65535)". Second, in the IEC port panel, `txtlw_LostFocus` reports the typing with `m_form.typedInto(lwMaq)`. That marks the whole meter list as typed, so after one meter's slave is edited, a bad stored slave on another meter is named as the 0 shown in its cell.

The fix for the first gap is to widen the rule in `namedValue`, and its comment, to cover a text the reading made 0 of. For the second, I want typing recorded per field, not per control. The panel already knows the edited row and column. I lift the meter field table out of the `describeFields` lambda into a file-level `kMeterFields`, so a small `meterSuffix(col)` can map the column back to "-Slv", "-LAdd", "-PAdd" or "-Pwd". Then `typedInto` gets the protocol's section and `meterKey(m_port, mFilaEdicion + 1, suffix)`. The other meters, and the other fields of the same meter, keep their loaded text. I prefer this to special-casing the list widget inside `namedValue`, because the key is exactly what the box names and what the file holds.

There is a third case to pin down. The file may change on disk while the form is open. A Ziton form that loaded `Num=256` must still name 256, not the 255 now in the file. So the text named has to be the text the form loaded. Whatever rereads the file at press time probably needs checking for this. The DALI test I add for "Read from file" checks that reloading does reset that snapshot, and that a value refused afterwards carries the file's key again.

For the test I add table-driven cases across the form types. IEC covers a slave of "abc", and a slave of -5 on meter 2 after meter 1 was typed into. DALI covers a port of "abc", pressed through `cmdConSave` with no question asked. EVSE covers a port of "abc", and Ziton covers the file changing under an open form. Each case checks four things: exactly one box, its first line holds the value, the `[section] key` place appears, and the reading's value (such as "Slave 0") does not. It also checks that the folder's files are byte-identical and `ConfigModificada` stays false. After the mend step, a second press (answering "saved" and "not generated" where OK asks) must write the expected line with CRLF and set `ConfigModificada`.

Typing into a meter has to go the way a user does it, or the per-field tracking goes untested. The helper clicks the row and right-clicks to get `popmnuEdit`, then closes it and triggers the action at the column's index. That relies on the menu's actions being in column order, which I should confirm. It then asserts that `txtlw` has focus, selects all, types the text and presses Return, so `txtlw_LostFocus` runs for real.

Two edge cases need care. Ziton's before-press step rewrites the file, so the baseline snapshot must be retaken after it, or the "no file touched" check fails spuriously. DALI's port test also gains an optional expected name, so that "tcp" is named as stored while the field still shows 0.